CTimeSpan::Format and COleDateTimeSpan::Format each carry their own copy of the same format-code loop for %D, %H, %M, %S and %%. The two copies can drift apart. Both span classes should format through one shared routine and give identical output for the same format and values.

Both Format methods walk the format string the same way. A '%' that is the last character is copied as written, "%%" becomes '%', and unknown codes are copied with their percent sign. They differ only in how they render the numbers. COleDateTimeSpan uses std::to_string for the days and a Padded helper for the two-digit fields. CTimeSpan uses snprintf with "%lld" and "%02d". Whether Padded and "%02d" agree on negative spans still needs a look. After unification COleDateTimeSpan follows the snprintf behaviour.

I'll declare a free function in the corvale namespace next to FormatTime. It takes the format plus days as long long and hours, minutes and seconds as int, so each caller only casts its getters. I'm not making one class call the other, because neither class should depend on the other. The null-format check stays in each caller, and so does COleDateTimeSpan's valid-status check. Tests should cover "%D:%H:%M:%S" with multi-digit days, "%%", a trailing lone '%', an unknown code like "%X", and identical output from both classes.